When the main window sits near a screen edge or in a corner, the dialogs it opens can land partly off-screen or away from it. The folder picker also opens with no owner, so it is not modal for the main window. Dialogs should appear over the main window, fully inside its screen's work area, and the folder picker should be modal for the main window.

At present OpenDialog in the Qt main window only sets WA_DeleteOnClose and calls open(). It leaves position and size to Qt, so nothing keeps a dialog inside the available area of the main window's screen. BrowseForFolder passes nullptr to modGetFolder::BrowseForFolder, so the picker has no parent. I pass this instead. That matches the interface comment, which now says "modal for the main window", and the Win32 edition, which gets the same owner change. For placement I use the shared PlaceDialog helper from form/dialog_placement.h rather than Qt's own centring. Both editions can then agree on where a dialog stands, and the helper can be tested without a GUI.

The helper works in frame rectangles. I give it the screen's availableGeometry, the main window's frameGeometry, and the dialog's wanted outer size. A dialog is not shown yet, so its frame is unknown. I take its frame to be as wide as the main window's, frameGeometry minus geometry, and subtract that again before resize(). If the helper shrinks a dialog to fit, its contents may get tight. The EverythingOnScreen scenario covers this: main window in the top-left corner, a Cyrillic folder name, and each context-menu dialog inside the work area with no cut-off captions. The picker scenario string should read "modal" instead of "no owner".